When a YAML stream begins a document with a %YAML directive such as "%YAML 1.1", the directive is lost on a read-then-write round trip. The output comes back without it, so a reader working under a different YAML version may read the document's scalars differently. A document read under a %YAML directive should be written back with that same directive, placed correctly in both single-document and multi-document output. Documents that had no directive should be written exactly as they are today.

Right now the parser checks the %YAML directive in process_directives only to reject a duplicate, and then throws the number away. DocumentStart carries nothing, and the builder ignores document boundaries. The writer emits a lone document bare and puts "---" before each document when there are several. There is nowhere to keep a version, so I'll make DocumentStart carry it as a string like "1.1" and add a version field to NodeProps on the root. NodeProps::empty has to count that field, or a root holding only a version would read as having no props.

In the builder, DocumentStart records the version and the current count of documents_. DocumentEnd then attaches the version to documents_.back(), but only when a new document was actually pushed since that start. The existing set_root_comment already knows how to set a field on a document root, so I'll rename it set_root_prop and reuse it, since the member pointer it takes has the same OptText type. One edge case: an alias that is the whole document is held as null. set_root_prop would turn that root into a null scalar, which would quietly drop the alias. So keep_version skips null roots, and a version on such a document is lost.

In the writer, a versioned document gets "%YAML x.y" followed by "---", even when it is the only document. Because a directive may only follow a document that was ended, "..." goes before it when a document precedes it. Tests should cover: a single document with "%YAML 1.1" round-tripping with its directive; a versioned second document getting "..." first; unversioned output staying the same; and a directive on an alias-only document not crashing.